The server-assignment tree and the TLD list only offer the TLDs of the built-in table, plus the user's own domains. TLDs that exist today but are missing from that table cannot be ticked or checked, even though the RDAP bootstrap in use already names them and their whois hosts. They should appear after the user's domains, each with its whois host as a selectable server, in the GUI and the command line alike. Saved ticks must still land on the right TLDs, including ticks saved by older versions, and a damaged Config.dat must not be changed.

Today the constructor of TServerAssignment fills serverList_ and domainList_ from the built-in table alone. InitialiseTree adds one tree node per table TLD, then the user's NewDomainList entries with no servers. BuildFromConfigFile takes the tree as Config.dat holds it. Either way, the ticks come from CheckedFlags, which unpacks Settings.dat section "Checked", key "Item", by position. Its count is the number of entries, so that the short last five-flag group reads as it was written. Nothing outside the table can enter, so the TLDs the bootstrap knows about stay invisible.

I'll ask FurtherTLDs for the TLDs the bootstrap names that the built-in tables lack, each with its server, and keep them in furtherTlds_. The constructor appends them to domainList_. It appends their hosts to serverList_ only when they are not already listed, using a set. InitialiseTree appends them after the user's domains, each with its host in the default state, and makes TLDInfoList entries for them. It skips any whose name is already present, compared in lower case against the table TLDs and the user's domains. I compare further.TLD without lowering it, which is probably fine because the bootstrap names come lower-cased; that needs a look. I'll also switch the user-domain duplicate check to the same set, so a domain repeated in NewDomainList still gets no second node. For a tree read from Config.dat, the further TLDs it lacks go on its end, but only when the file was sound. A damaged file stays exactly as read rather than being grown.

Positional ticks are the real hazard. As soon as entries can be inserted, or the bootstrap later names more TLDs, a position-only tick string drifts onto the wrong TLDs. So saving now writes a "TLDs" key next to "Item", and reading goes through ReadCheckStates. That function matches ticks by lower-cased TLD when the names fit the packed length, and handles a TLD that appears twice by its order of appearance. Otherwise it falls back to position. For old files, the positional count has to be the number of entries the file was written for, not the current count. For a table build that is the table's entries; for a saved tree it is the default-state servers counted before any further TLDs are appended. I'll store that in positionalTicks_, so the further TLDs read from an old file simply start unticked. Ticking now happens after the list is built, so entries are added with false and ReadTicksFromSettingsFile sets them.

I expose ReadTicks(const IniFile&) because the command-line session already holds its own parsed settings, with --set values applied. It should go through the same name-aware path instead of calling UnpackCheckStates itself. The session also has to use the RDAP bootstrap before BuildTLDInfoList, or the further TLDs would not be known when the list is built. Probably the GUI's start-up order wants the same check.

The rest of the edge cases are handled by these rules. A further TLD whose host is already a table server keeps one entry in serverList_. A user domain with the same name as a further TLD keeps its server-less node, so no further entry is added for it. A "TLDs" key that does not fit the length of "Item" is ignored, and reading falls back to position.

Tests should cover several things. A positional "Item" from an old file ticks the same table TLDs as before and leaves the further ones clear, both for the table build and for a saved tree. A named string survives reordering and insertion. Further TLDs come after the user's domains without duplicate servers, and a damaged Config.dat gets none appended. The command line reads ticks, --set included, by name.